The test constants use a k-prefixed camel-case style, like kAt, which does not match the naming convention the tests should follow. I want these test constants renamed to the agreed upper-snake style across the suites, so the naming stays consistent and is easier to read. Test behaviour must not change.

This history test file defines one timestamp constant, kAt, and passes it to init_history when make_book builds a notebook. The sibling suites name their constants the same way: kCreatedAt, kState, kFirstBeginHash, kEmptyDigest and so on. The renaming runs across all of them, so this file has to follow. kAt becomes AT. Its value stays exactly the same, so every stored timestamp, and every hash built from one, stays as it is. I rename rather than alias because keeping both names would bring the split straight back.

I also add a using-directive for vesperline::history, to match the chain-hash suite, which already has one. That suite is picking up the renamed CHAIN_START too, so history names are probably being used unqualified. The existing using-declaration for HistoryCheck becomes redundant but does no harm. I still need to check that no other name in the file now clashes with a history name. No new test is needed. The existing assertions should pass unchanged, and that shows the rename is purely cosmetic.